The log is about to be written to disk on every change, so that a crash never loses a contact. Each write must also leave a backup holding the log exactly as it was just before that change. Today the file helpers can only replace a file atomically. They cannot keep the previous version alongside it, and there is no way to duplicate a file without reading it whole into memory. I want one step that replaces the log and keeps its old contents under a backup name, plus a plain file copy. A crash or refusal at any point must leave both the log and the backup whole.

Right now `writeFileAtomically` does everything inline. It clears stale temporaries, builds a `.name.XXXXXX` pattern next to the target and opens it with `mkostemp`. It gives the file the target's mode, writes it, optionally syncs it, renames it over the target and syncs the directory. Its error reporting is a local `fail` lambda. `syncDirectory` sits in the anonymous namespace, so nothing outside this file can sync a folder after its own rename.

The document side needs more than that. Each commit should write the log and, in the same step, keep the previous log as the backup. The obvious approach is to copy the old file to the backup path first and then call `writeFileAtomically`. That reads and rewrites the whole log on every QSO. If the process dies between the two steps, the backup can be half-written. Instead I will take the old inode itself as the backup. I `link` it under a fresh temporary name beside the backup and `rename` that over the backup path. That is atomic and costs no copying, and after the target is replaced the old inode lives on only as the backup. `mkostemp` is still the cheapest way to reserve a unique name, so I create the file, close it, unlink it, and link to that name. If linking fails for any reason, such as a file system without hard links or the backup on another device, I fall back to a copy.

That fallback needs a copy that does not pull the file through memory. So the new copy function uses `copy_file_range` in 1 GiB chunks. On `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP` it falls back to a read/write loop through a 64 KiB buffer and `writeAll`, and it retries on `EINTR`. Offsets are null, so a read loop picks up at the current file offset. The copy takes the source's permission bits, writes into a temporary beside the destination and renames it into place, so a reader never sees a partial copy. It does not sync. `keepAs` calls it before it is defined in this file, so the header has to declare it. That header still needs a look, as does whether `syncDirectory` should be declared there now that it leaves the anonymous namespace.

To share code, I split the temporary-file step into `writeTemporary`. It builds the pattern through `temporaryPattern`, writes with the target's mode, unlinks its own temporary on failure and leaves `errno` set. The lambda becomes a plain `failWith`. `writeFileAtomically` keeps its behaviour: stale removal, a temporary, a rename with the temporary unlinked on failure, and a directory sync only when `syncToDisk` is set.

Order matters in the replace-and-keep function. I write and sync the new temporary first, always with `syncToDisk` true. Only then do I make the backup, and only if `keepOldAs` is non-empty and the target exists as a regular file. A brand-new log gets no backup, and no error either. If the backup fails, I remove the temporary and return false with the target untouched. Then I rename over the target and sync the directory. A failure at any stage leaves the old log in place, so the document can stay modified and try again on the next commit.

Tests should pin down several things. After a replace, the target holds the new bytes, the backup holds the previous bytes, and no `.name.` temporaries remain in either folder. A missing target produces no backup file. The target's mode is kept. A failed backup, such as one pointing into a missing folder, leaves the target byte-for-byte unchanged and fills `error`. The copy function should reproduce contents and permission bits exactly, including for a file larger than the 64 KiB buffer. `writeFileAtomically` should behave as before.